Dropping a file on the main window always opens a new device window and reads the file as the program's own CSV format. A wave exported by another tool, such as a scope's "time,volts" CSV, is either refused or misread, and the import preview is never offered. The program's own CSV files should still open in a new window, as File > Open CSV does. Any other dropped wave should go to the import preview of the device window it lands on, else the active window, else a new one.

Today `dropEvent` skips non-local URLs and calls `NewDocument` with `ImportCsv` for every local file. So the drop target is ignored, and only files in the program's own format open cleanly. I need to tell those files apart without parsing the whole file. Every CSV the program saves starts with a "#CLOCK=" line followed by a "#SIZE=" line. Checking those two lines in order with the existing `LineReader` covers both CRLF and LF endings. I will read only a short prefix of 256 bytes, which comfortably holds both lines at any sample rate, and treat an unreadable or missing file as foreign. A single "#CLOCK=" line, the two lines in reverse order, a generic "#" comment, and empty text must all fail the check.

For foreign files, the drop point picks the window. I map the point into the MDI viewport and walk `subWindowList` in stacking order, letting the last visible hit win, because that list runs from bottom to top. I fall back to `ActiveChild()` and then to a new document. The preview must not open inside the drop handler, or the program the file was dragged from would stay blocked while the user decides. So I post `ImportWaveWithPreview` with a zero-delay `QTimer::singleShot` whose context is the document's view, which the document outlives.

Tests should pin the header check with parameterised texts covering saved CRLF, LF-only, time/volts, swapped order, clock only, comment, and empty input. A file-level test should export a real CSV, write a foreign one, and name a missing path. The built-in language tests count texts, so they probably need their numbers rechecked if new strings arrive alongside this work.